A few lines in the fuzz driver file run past the project's column limit. These are the line-length trap check in ReadEverything, the HandTicks::Start override, and the Drivers() table. The same overlong lines appear in the sequencer header, its tests, the timer and the window helpers. The code should be reformatted to the house style without changing behaviour, so that formatter checks pass and diffs stay readable.

Nothing in this file is wrong at run time. It only has lines wider than the formatter now allows. The trap in ReadEverything fires when the returned line's length reaches max, and its condition sits on one long line with the trap call. HandTicks::Start overrides MidiTickSource::Start, and its signature runs long, just like the pure virtual it overrides and the ManualTicks copy in the sequencer tests. The Drivers() table packs its seven name/function pairs into two rows of mixed width.

I plan to run the project formatter instead of hand-wrapping. That way the header, the tests, the interval timer and the window helpers get the same treatment in one pass. In the driver table the formatter aligns entries two per row, leaving "run" alone on the last row. The change has to stay whitespace-only. The trap comparison, the max > 1 end-of-source break, the Start body and the order of the drivers must all stay the same, because inputs probably select a driver by its position or name. No new test is needed. The existing sequencer tests and a short fuzz run over each driver should give the same results as before.